The product version 5.3.6 is written out by hand in several places: the plugin config, the About text, the update check, the meter host's version number, and the tests that expect it. A release bump means editing each copy, and they can drift apart. The version should be defined once, and everything that reports it, tests included, should follow that one value.

Right now the preset-file test asserts the literal line "    <PluginVersion>v5.3.6</PluginVersion>". Elsewhere "5.3.6", MakeVersion(5, 3, 6), VersionNumber(5, 3, 6) and 50306 are repeated by hand. I am moving all of them to a single Version.h that gives kVersionMajor, kVersionMinor, kVersionPatch and a text form, kVersionText. Callers build what they need from those. The meter's kHostVersion becomes major * 10000 + minor * 100 + patch, and the update check compares against VersionNumber of the three parts. Deriving everything from one place means the numeric and text forms can't disagree, short of someone mistyping Version.h itself.

In this test I build the expected line from "    <PluginVersion>v" + kVersionText + "</PluginVersion>". The "v" prefix and the four-blank indent stay in the test, so it still checks how the printed form is laid out around the version. I wrap the literal in std::string because kVersionText is probably a plain char pointer. The AboutInfo test gets the same treatment. Whatever code writes PluginVersion into presets probably also needs to read the shared constant, and I still need to look at it.